Hex-digit recognition is written out separately in several places: the integer converter, the entry-key check, the editor's key handler, a record checksum reader and a socket file parser. The key codes for Enter and Backspace are also repeated as bare numbers. One shared hex-digit test and one set of key codes are wanted, so that every entry point accepts the same characters and cannot drift apart.

In this file, DigitValue sits in an anonymous namespace. It maps a character to its hex value and rejects anything at or above the given base. ConvertInteger calls it with base 10 or 16, and IsEntryKey calls it with base 16 alongside a literal 8 for backspace. Elsewhere, the editor has its own HexDigitValue and private kBackspace and kEnter constants, the socket parser has a HexDigit, and other files define kEnter as 13. I will make HexDigitValue a public function here, declared in the header as -1 for any non-hex character of either case. Then the copies can go and those callers can use it.

Since the shared function has no base parameter, ConvertInteger has to check the base itself. It will reject when digit < 0 || digit >= base, so decimal text such as "1A" still fails the same way it does today. IsEntryKey will compare against kBackspace from the key-codes header rather than 8. The editor's key handler can then defer to IsEntryKey plus kEnter. The tests should pin HexDigitValue at its boundary characters ('/', ':', '@', 'G', '`', 'g', space) and at 0, 9, a and F. They should also check that IsEntryKey still takes hex digits and backspace but refuses carriage return, escape and letters past F. ConvertHex should keep rejecting things like "G1", " 1" and "-1" with the "$" in the message.